The status window cannot yet start the printer's maintenance utility, because there is no way to write the parameter file that utility reads. That file must name the printer, driver and model, pass the status window's handle, and end with the /SPL marker. This lets users reach maintenance from the status window.

The header already declares builders for the length-prefixed parameter texts used by the tray and the status program, and for the tray menu programs' file. The maintenance utility needs its own layout: "/P<n>", "/D<n>" and "/M<n>" lines carrying printer, driver and model, a quoted "/HWND" line with the window handle in decimal, and a bare "/SPL" at the end. I'll declare UtilityCommandText next to StatusProgramText and build it with the same TextBuilder length and quoted lines, so the lengths and the refusal of overlong values follow the existing rules. I won't write a fixed-size buffer for this file.

The handle comes in as uint64_t. I'll format it with a small digit loop that handles zero and the full 64-bit range. Tests should check an ordinary case, empty names with the largest handle, three 259-character names written in full, and that a 260-character name is refused.